The helix, stem, isolated-pair and cross-reference code in the secondary-structure layer depends on the driver's per-structure results container. Its header forward-declares that type, and its sources include the driver header. That inverts the layering: a lower stage knows the whole results record of a layer above it, even though it only touches a handful of counts, lists and the notes text. I want the helix and stem stages decoupled from the driver's results type, so they only see the data they read and fill. Behaviour and report output must stay identical.

Right now the declarations for do_helices_stems_icpairs_xref, find_helices, find_stems and with_one_valid_helix take a vask_results, and the header forward-declares that struct. The sources include driver/vask_results.hpp to reach its members. The same holds for find_icpairs, get_xref, chk_xref_helix_stems, check_helix_nts_order_along_chain and the two output_ functions. Between them, these stages use only a few things: the pair count and list, helices, stems, isolated pairs with their count, the coaxial-stack and misassignment counts, and the notes string. That is the whole reason the secondary code depends upward on the driver.

One option is to pass each field as a separate parameter. That works for the small readers. with_one_valid_helix only needs a count and the helix list, output_isolated_pairs needs n and the pair list, and output_coaxial_stacks needs n, num_helices and the helix list, so I give those plain arguments. The finders, though, read and write nearly all eleven slots. Spreading eleven references across every signature would be noisy and easy to misorder. So I define a small struct in this header that holds references to those slots, declared with its comments next to the memo helpers. The driver side gets a helper, helix_slots_of, that builds it from a vask_results. The struct holds references, not copies, so writes such as get_xref zeroing num_misassigned still land in the real container, and existing code that uses `results.num_pairs` and similar compiles unchanged.

A bundle of references must not outlive the container it points into. Callers should build it right where they call and not store it. Aggregate initialisation is also positional, so the helper has to list the fields in exactly the declared order. A mix-up between two `long&` fields would compile silently. I also need to drop the driver include from the helix, xref and plane-related sources and remove the forward declarations. Any driver call site then has to wrap its results with the helper, and the output callers have to pass the explicit counts and lists; I still need to check them.

For tests, I compare full text and JSON reports before and after on structures that have coaxial stacks, isolated pairs and misassignments, plus a pair_list_one run. Identical output shows the counts and notes written through the references reach the container.